While a file is copied, the progress window and the rest of the application only repaint between copied pieces. On a slow disk or with large pieces, windows freeze and Cancel responds late. Windows should keep repainting and Cancel should be heard promptly. Closing the progress window should count as Cancel.

Today the progress callback in copyCallbacks updates the window and then calls letEventsRun, so events are only pumped from inside the copy loop. If one piece takes long, nothing repaints and the Cancel click waits until that piece finishes. Pumping more often from the same thread only shrinks the gap; it never removes it. So I want the bytes copied on a worker thread while this thread runs its event loop. Setting onWorker on the callbacks and dropping the letEventsRun call expresses that. The progress callback still touches m_window, so I need to check that FileCopier delivers progress back to the GUI thread.

Because the loop runs for real now, callers must keep every command that would start another change disabled while a copy is in progress. The class comment should say that, and that Cancel removes the partial copy. The progress window's close button should act as Cancel, with the window staying until the copies are undone. Tests should pin down that a cancel during a piece stops at the next piece and leaves no partial file, and that closing the window behaves the same way.